The decode driver test for TIFF and PNG files compares the whole written PAM file against one big expected string inside a single EXPECT_TRUE. When it fails, the output says only "false". It does not tell whether the header text or the pixel data is wrong, and it shows no readable difference. The test should report header mismatches readably and check the pixel bytes on their own, while testing exactly the same thing.

Right now the loop builds the expected PAM header as a std::string. It takes the RGBA bytes of the loaded bitmap, forces every alpha byte to 255, and appends them to that string. Then it reads out.pam and checks equality through EXPECT_TRUE. The header is text and worth seeing on failure, but it is buried in a comparison that prints nothing useful. The pixel block can be large, so I don't want it turned into a printed string either. The width and height are also converted with std::to_string twice each, for the stdout line and the header.

I plan to compute w and h once and reuse them for the "image w h" line and the header. Then I read the file first. I compare the file's leading header.size() bytes, as a string, against the header with ASSERT_EQ. That gives a readable diff, and if the header is wrong there is no point going on to the pixels. The rest of the file, from header.size() to the end, I compare as a byte vector against rgba after the alpha fix-up. I keep EXPECT_TRUE for that part so gtest does not dump thousands of bytes. The expected content stays the same: the same header text and opaque RGBA. This is only a change to the test. It is in the same spirit as tidying the neighbouring decoder tests, and no production code needs to change for it.